When the server answers a tus upload with a Location header, we follow that address wherever it points. The file and the session key can end up on another scheme, host or port than the instance's server. Uploads should go only to the instance's own server. Any other address should be refused with a clear message that names the instance's server.

To refuse a foreign Location I need to compare where it points with where the instance lives. The helpers here are not enough for that. url_host gives only the host, without port, so "https://h:8443" and "http://h" would both pass as "h". I'll add a small function in this file, next to url_host, that returns "scheme://host:port". It parses with libcurl's CURLU, like the code around it, and asks for the port with CURLU_DEFAULT_PORT so the port is always written (80 or 443 when none is given). This makes "https://h" and "https://H:443" compare equal. The scheme and host are lower-cased with text::ascii_lower, so I need the common/text.hpp include. Only http and https give a result. Anything else, or a parse failure, gives nothing. Every curl string is freed with curl_free, and the handle with curl_url_cleanup, on every path.

Around this, upload_address has to compare the origin of the resolved address with the base URL's origin. It should return an error naming both, and it also needs a declaration in the urls header. Tests should pin these cases: an upper-case host with an explicit 443 is accepted, while http versus https, another host, and another port are each refused with the origin shown as "https://h:443".